After a lost connection, rejoining a chat room makes the server list every member again. Each one then shows up in the transcript as a fresh arrival, and anyone who left while we were away is never mentioned. The transcript should name only the people who actually came or went during the gap. The room should also be able to show a line of the client's own, both in the transcript and in the history.

Today connectionLost writes out the pending member lines, clears the member list and drops Chatid2. rejoined only stores the new id. When the server then re-lists the room, every join runs through the normal branch of UserUpdate and writes a join line. To fix this I need to remember who was listed at the moment the connection ended. I keep those names in a QSet, using a new MemberList::names() to read them. I also set a flag that makes the first member pass after rejoining quiet. During that pass, a join whose name I can remove from the set is listed without a line. A name the set does not hold is a real newcomer and gets the usual line. When endMemberPass closes the quiet pass, whatever remains in the set left meanwhile. I write those as "has left the room." in sorted order so the output is stable, then clear the set.

I union the names into the set instead of replacing it. That way a second drop before the room is re-listed keeps the first list rather than an empty one. The flag is set only when the set is non-empty. For the client's own lines, showNote writes any pending member lines first, then renders the text as not-sent and keeps it as history. Tests should pin down a silent re-list, one newcomer, one departure, and a double disconnect.